The cron scheduler measures its waits in wall-clock time. If the system clock is stepped forward or back, scheduled jobs fire early, late, or in a burst. I want the wait before each run measured on monotonic time, so that a clock step no longer moves a run. Schedules should still fall on the wall-clock seconds that callers expect, and NextRun should keep reporting a wall time. The scheduler should also take its clock explicitly instead of falling back to the real clock.

Today each Entry keeps only `next`, a wall TimePoint computed by `schedule.Next(clock_.Now())`. The loop takes the minimum of those values as its wait deadline and, on waking, launches every entry whose `next` is at or before `Now()`. Everything is tied to wall time, so a step of the system clock changes when runs happen. Measuring everything monotonically won't work, because ConstantDelaySchedule places runs on whole wall seconds and NextRun's callers expect a wall time. So I keep `next` as the wall time the run was scheduled for, which is the value NextRun shows, and add a monotonic `due` derived from it. A single helper, `scheduleNext`, takes one reading of both clocks from its caller and sets `due = mono + (next - wall)` with saturating addition, so a far-off next can't overflow. The loop waits on the earliest `due` and compares `due` with `MonoNow()`. Schedule, Start and the loop all go through that helper. New entries start with `due` at `MonoTime::max()`. I'll update the NextRun comment to say that the value is wall time as of scheduling.

I'm also removing the `Clock::Real()` default from NewScheduler, in line with the other components that now require an explicit clock. Every caller that relied on the default needs a look. Tests should use a fake clock: step the wall time forward and backward, check that the run still fires after the monotonic delay, and check that NextRun still reports the wall time from when the run was scheduled.